Views across the app still hard-code their own colour values. The carousel of important tasks is one example: it picks panel, arrow, badge and muted-text colours with light/dark ternaries on raw RGB values. The theme only names a few roles, so any new surface or state colour gets written out again in each view. Those copies drift and can't be changed in one place. All colours a view needs should come from named roles of the theme, for both light and dark. Every existing colour must keep exactly its current value, so nothing changes visibly.

Right now `ThemeColors::light()` and `ThemeColors::dark()` start from the Material 3 tonal-spot scheme for each seed. They override the surface and a few app roles: windowBackground, accent, onAccent, text, textSecondary, neutralFill, divider, danger, warning and link. Both functions repeat some identical values, namely onAccent as white, danger as 0xDC2626, warning as 0xF59E0B, and link following accent. The two schemes are built as function-local statics inside the `Theme` constructor. That means only a `Theme` instance can reach them, so code without a `Theme`, such as a test or a free helper, cannot ask for them.

Views fill the gaps themselves. The important-tasks carousel is a clear case. It writes `dark ? QColor(0x1A,0x1A,0x28) : QColor(0xF7,0xF9,0xFA)` for its panel and 0x25,0x25,0x35 / 0xF0,0xF3,0xF4 for its badge. Muted text is 0x8E,0x9A,0xA0 / 0x7D,0x8B,0x92, and the star is the same amber as warning. Some of these simply duplicate existing roles: the panel is neutralFill, the arrow is textSecondary, the faint arrow is divider. Others have no role at all. The cause is that the theme vocabulary is too small, so each view reinvents colours.

My plan is to widen `ThemeColors` with named roles that describe purpose rather than appearance. The list is textMuted, neutralFillStrong, groupFill, selectedFill, columnFill, cardBorder, doneFill, trackOff, the badge trio, swatchRing, success, todo, onPastel, chartNeutral, telegram, online, switchThumb, the shadow and overlay colours, scrim, and the eight columnChoices. Where a dark role equals an existing one, I assign the role rather than repeat the number. So dark groupFill and columnFill are neutralFill, cardBorder is divider, and badgeFill and badgeBorder are trackOff. That keeps the tie explicit. Values that are the same in both themes go into a single `setCommonRoles` helper called at the end of each builder. It has to run after accent is set, because link and the first column choice copy accent. Fixed hues come from a shared swatch table in the tokens header. I'm choosing this over a per-view style struct holding more literals because the literals are exactly the problem.

I'll lift the cached statics into a static `ThemeColors::of(bool isDark)`. The `Theme` constructor then just takes pointers from it, and tests and other code can read the same instances. This is still computed once per process, and switching remains a pointer swap. I'm also adding two small colour helpers. `mixColors` interpolates RGBA linearly by t, so 0 returns from and 1 returns to. `withAlpha` sets alpha as a fraction. Views probably blend or fade colours by hand today, and this gives them one place to do it. Internally, `withAlphaOf` takes an integer alpha for the shadows, pressOverlay and scrim. softShadow uses setAlphaF(0.04) directly.

There are edge cases to respect. The light surface must stay pure white. The dark surface and surfaceContainerHighest stay 0x1C1C2E. Moving danger, warning and onAccent into the shared helper must not change their values; whether they do depends on the swatch table, so I'll check those entries. The light accent and text now come from swatch::teal and swatch::ink, which need to equal 0x0F5C57 and 0x1C2A2E. link should still equal accent in both themes.

Other code also has to change. The carousel's `fromTheme` should read only roles. It can also drop its private label-colour helper in favour of a shared one, and paint its panel through a rounded-panel base. Other views with literals need the same treatment, one by one. The header needs the new fields, the `of` declaration and the helper declarations.

A test should pin each named role to the exact hex value the views used before, in both light and dark. Data-driven rows from `ThemeColors::of` fit this well. The test should also check that `mixColors` returns its endpoints at 0 and 1 and a midpoint with alpha included, and that `withAlpha` changes only the alpha.